The AVI reader counts frames in the order the decoder hands them out, so frame numbers drift. This happens when the file leaves a frame out, as with a dropped-frame chunk or a skipped time stamp, and when the codec reorders frames, as with MPEG-4 B-frames. A frame whose data fails to decode has the same effect. GetFrame(i) should return the picture that belongs at position i. A missing or undecodable frame should repeat the frame before it.

The reader's Impl keeps a `next` counter and bumps it for each frame the decoder delivers. An empty chunk is handled by repeating `last`. That works only when the container writes an empty chunk for every gap. Once ffmpeg skips a time stamp outright, or B-frames are involved, everything after that point is off by one or more. I will place frames by time stamp instead. From the stream I take a rate: `avg_frame_rate`, falling back to `r_frame_rate`, and 0/1 when neither is usable. I also take the stream's `start_time`. A frame's number is its time stamp minus `start`, converted with that rate. I keep `last`, the latest frame at or before the requested index, and `pending`, the one decoded after it. An index between the two is answered with `last`. A frame that does not decode likewise leaves `last` in place. I rewind by reopening the file rather than seeking, because not every container can seek back to its first frame. The header comment on GetFrame needs rewording to match.

The tests need three things. The MPEG-4 peer case should be built with -bf 2. A file should have frame 3 selected out, and frame 3 must return frame 2's picture, including when it is asked for again after frame 6. Finally, an absurd 100000 fps dwRate should be reported as an unknown rate while the frames still read correctly.